Several tests of the simulator program build the same network instrument description by hand, one field at a time. Each sets the loopback host name, the port the simulator reported, and a user name and password. Only the credentials differ between tests. The copies are noisy, and the loopback address is repeated in each one. A future change to how a simulated meter is addressed would have to touch every test. I want each test to state just the port and credentials it uses, with the common setup kept in one place. The tests should keep doing exactly what they do now.

In NetworkMeterOnAPortTheSystemChose and NetworkMeterVanishesAndComesBack, a TInstrumentInfo is default-constructed and then filled in field by field. sHostName is set to "127.0.0.1", iPort comes from StartNetworkSim, and sUserName and sPassword differ per test: "op"/"s3cret" in the first, "admin"/"qxmeter" in the second. There may be more copies elsewhere in the file that I still need to check. Nothing is broken. The issue is repetition, and a hard-coded loopback address spread across tests.

I'll add a small free function next to StartNetworkSim and ReportSeconds that takes the port, user name and password and returns the filled-in TInstrumentInfo. I want the credentials to be required parameters, not defaults, because the tests deliberately use different ones. The first test starts the simulator with its own --user and --password, and the second relies on what the simulator uses by default. Defaults would hide that link. I'm not adding a helper that both starts the simulator and returns the instrument, because the tests pass very different option lists to StartNetworkSim and some read iPort separately. Keeping the two steps apart stays flexible. Any other TInstrumentInfo fields stay at their default values, as they do now, so behaviour doesn't change.

Each call site shrinks to a single initialisation with the same literal credentials. The local variable stays named rInstrument, so the later uses such as TelnetLogin(rInstrument, rError) need no edits. No new test is needed. The existing login and reconnect checks already confirm that the helper produces a usable instrument, because logins would fail if the host, port or credentials were wrong.